The benchmark's timed runs after the first are not comparable. The device is built once before the loop, so later runs start from a device that already holds the image and keeps its pages. Every run should start from a fresh device, so each one measures a full write.

Right now the benchmark calls vdev::makeDevice and then VirtualDeviceFile::create once, before the loop. Each iteration then attaches with getDfuDeviceList and connectDfuBootloader and downloads. The download now probably skips pages that already hold the image, since other work is teaching it to resume cut writes. If so, every run after the first finds the image already in place, and it erases and writes little or nothing. The averaged seconds would then mostly measure a no-op.

My fix is to keep makeDevice outside the loop, since st and flash are just the template state and image. The create call, with its overwrite flag true, moves to the top of each iteration. If creation fails, the run prints the error, sets status to 1 and breaks, the same as other failures. A test or manual check should confirm that each run's erased and written byte counts match the first run's.